The MealMaster unit-code test checks its single parsed line by hand. It repeats the amount, unit and name comparisons that the shared line checker already makes, and it tags every assertion with the unit code. The test should go through the same checker as the other tests, so the checks stay in one place. It also needs a way to skip the original text where that text adds nothing, and to name the failing unit code once per case.

Each loop iteration in UnitCodes parses a one-line recipe built from "      2 " plus the code plus " Thing". It then asserts the recipe and line counts and compares amount, unit and name itself, appending the code to every assertion. ExpectLines already checks the line count, the original text, amount (within 1e-9), unit, name and the trailing flag. The catch is the original text. UnitCodes never spelled out the original for each code, and I don't want to write one per row. So I'll let the original in Expected be empty to mean "any", and ExpectLines will compare it only when the first character is non-null. No existing case should rely on an empty original being checked for real emptiness, but that needs a look through the other Expected rows.

Inside the loop, a SCOPED_TRACE on the code replaces the per-assertion "<< c.code" tags, so any failure from ExpectLines still names the code. The recipe-count ASSERT stays before the call, since the call indexes file.recipes[0]. The line-count check moves into ExpectLines' own ASSERT_EQ. Each row passes false for the last field, which is what I take the old test's omission to mean. That should be confirmed against that field's meaning, because the old test never checked it.